The dock placement test carries a row for an owner partly off the screen's right edge. It repeats what the near-right-edge row already pins down, so it adds length without coverage. The table should keep only rows that each check a distinct placement case.

The table in ThePanelStandsOnTheSideWithRoomAndInsideTheScreen checks dockPlace with a 140×200 panel on a 1280×776 screen. The owner at x 1200, width 200, reaches past the right edge, expects {1060, 100}: the panel goes on the left, flush against the owner, at the owner's top. The second row, whose owner at x 900 ends near the right edge, already checks that same rule: no room on the right means the panel goes on the left at the owner's top. The last row is probably redundant rather than a distinct case. Partial offscreen placement is already covered by the top-left row, which clamps to {50, 0}.

I am dropping that row and keeping the other four unchanged. Without the longest line, the trailing comments realign to the next widest row; that is only formatting. Elsewhere, the FrontForm tooltip check moves out of the MainForm test and into the desktop test that has a status notifier host. That is a separate trim and does not touch this table.